The main window classes mix two naming styles for their private members. Older members such as CountTimer, counter and options have plain names. Newer ones such as services_, form_, overlay_, updateCheck_, deviceControls_ and the dialog-memory fields carry a trailing underscore. The same split appears in the meter window's main form. Reading and maintaining the code means remembering which style each field uses. The members should follow one consistent convention with no trailing underscores, and behaviour should stay exactly as it is. The public accessors that callers and tests use must keep their current names.

The plotting window's TFormMain header declares a mix of member names. CountTimer, counter, options and FormAbout have plain names, while services_, form_, overlay_, unknownErrorOpen_, updateCheck_, deviceControls_, saveGraphFilterIndex_, saveCsvFilterIndex_, openCsvFilterIndex_ and openCsvFileName_ end in an underscore. The meter window's TFormMain has the same split for services_, form_, deviceControls_ and updateCheck_. The inconsistency is purely stylistic, but it runs through every handler body, so I want a single convention.

The obvious choice is to drop the underscore. Most names then become the bare word, but two need care. form_ cannot simply become form, because the public accessor form() already uses that name, and a member with the same name would clash. I'll call it formUi. updateCheck_ cannot become updateCheck for the same reason, since updateCheck() is the accessor, so it becomes updateChecker. The other direction, adding underscores to CountTimer, counter and the rest, would touch even more code and clash with the capitalised names that look like designer names. Those stay as they are. The accessors keep their names, so outside callers are unaffected.

The other edge case is the constructor parameter services. After the rename, the member shares its name with the parameter. The initialiser services(services) is still correct, because inside the parentheses the name refers to the parameter. The later initialisers for counter, deviceControls and updateChecker use services.clock, services.boxes and services.shell, which also bind to the parameter. That matches the behaviour they have now. It is worth checking that no other constructor-body code meant the member. Every method body that used form_, services_ or the dialog index fields has to be updated in the same step: the constructor, destructor, SetUpChart, the Connect* functions, SaveChartAs, SaveDataFile, SaveAsCSVClick, OpenDataFileClick, and probably the settings, FTP and drawing files too. I'll grep for a trailing underscore on each old name to make sure nothing is left.

Since nothing should change at run time, the existing tests are the check. They must still build and pass without edits because they go through form(), updateCheck(), overlayTexts() and the other accessors. If any test reaches a member directly, it will need its own rename.